Three source files each define their own helper that masks a bar's note bits to its length. The copies do not agree: one returns zero for a length of zero or less, and two shift by a negative length instead. We want one shared definition, with the guarded behaviour everywhere.

This file has a file-local InBar(length) that returns all ones when length is 64 or more, and otherwise returns (1 << length) - 1. The group writer uses it to decide whether any bar in a group has hi-hat foot notes before it prints the HF line. The tab-extension code has the same InBar. The tab byte writer instead uses PositionMask, which also returns 0 for a length of 0 or less. For a negative length, InBar shifts by a negative count, which is undefined. The copies drift apart because each file keeps its own.

I'll add one inline PositionsBelow next to TNoteRow in the shared note header, guarded at both ends. Then I'll delete all three local helpers and call the shared one. Putting it beside the row type fits, because it describes the positions of a row. The shared definition has to be visible from this file, probably through an include it already has. A test should pin down PositionsBelow at lengths 0, 1, 63, 64 and a negative value.